The two notify entry points, KoLogNotifyA and KoLogNotifyA_Add_file, each repeat the same steps: count the call, format the varargs message, and emit it. The only differences are which function is counted and which kind of notice is emitted. The duplication should go, with no change in behaviour, so the two paths cannot drift apart.

Right now each exported notify function does several things inline. It fetches the KoDebugLog instance and counts its own Function value. It sets up the va_list, runs format, and ends the va_list. Then it emits a Kind with zeros, the text pointer and size, and -1, and returns 1. The only differences are Function::Notify against Function::NotifyAddFile and Kind::Notice against Kind::NoticeWithFile. I'll move the shared part into an anonymous-namespace helper that takes the function, the kind, the format and a va_list. The exported functions keep va_start and va_end themselves, because a variadic wrapper can't forward its `...` any other way. The helper only consumes the va_list through format.

Two ordering details change. Today the count happens before va_start and the emit happens after va_end. In the helper the count runs after the caller's va_start and the emit runs before the caller's va_end. That is harmless, because the text is already a std::string by then. The return value of 1 and the emit arguments stay exactly the same.

A test should call each function with a format and arguments. It should check that the right counter goes up, that the right Kind is emitted, and that the formatted text is identical.